When the language changes on the sales screen, the function buttons beside it keep their old captions. The next resize re-wraps the first caption each button ever had, overwriting the new text. Captions should follow the language currently set and still wrap to each button's width.

Right now `resizeEvent` saves a button's unwrapped caption in the "caption" property the first time it runs and reuses it on every later resize. When a language switch calls `setText` with new text, the property is still set, so the new text is ignored and the old caption is wrapped back over it. There is a second problem: that first capture strips every '\n'. That is fine for Chinese, which breaks between characters. An English caption already broken at its spaces, though, would come back with its words glued together.

I will also record the text that the wrap itself produced. If the button's current text differs from it, something else set that text since the last wrap, so it becomes the new caption. This means I no longer need to strip newlines. When the width is zero or less, no wrap is done, but I still record the shown text so a later resize compares correctly. A test should change a button's text, resize the screen, and check that the shown text, once unwrapped, matches the new caption for both Chinese and English names.